When I press Optimize, the canvas gives no account in the window of what happened. I cannot tell whether there was nothing to enforce, whether my constraints were ignored because they name spheres or meshes without an axis, whether everything already held, or whether the constraints conflict and could only be approached. I want a one-line account of the outcome in the status bar after every Optimize, without a message box. It should name skipped constraints and inner minimisations that stopped early, and meshes that nothing constrains should stay where they were.

Today doOptimize on the canvas calls the core's optimizeConstraints and that is the whole story for the user. The solver's chatter ("Minimum found after …", "Minimizer failed after …") goes to standard output, and some warnings go to standard error. The tests already capture both streams to keep them quiet. None of it reaches the window, so the user cannot tell from the window whether Optimize did anything, skipped something or gave up.

To report this, the canvas needs facts rather than console text. I will have optimizeConstraints return a small outcome record. It holds how many constraint records were considered, how many outer iterations ran, whether the relations are met, how many inner minimisations failed, and how many constraints were left out because they name a sphere or an axis-less mesh. I could parse stdout instead, but that is fragile. I could also pop up a message box, but that interrupts the user and is awkward to test. A signal, statusChanged, carrying the text suits both the status bar and a QSignalSpy. I will keep the wording in a static optimizeStatus(outcome). That lets me test the rarer phrases, such as failed inner minimisations, directly, without building a scene that makes the minimiser fail.

The cases I need to word are these. With no constraints at all: "there are no constraints to enforce; nothing was moved." With constraints where none relates two swept boxes or cylinders, such as a cylinder parallel to a sphere, the text says exactly that and the cylinder's vertices must not move. When every constraint holds, the text is "every constraint holds.", followed by "N constraint(s) naming a sphere or a mesh without an axis were left out." if any were skipped. When the relations cannot all be met, such as a parallel to b, b parallel to c and a orthogonal to c, the message begins "the constraints could not all be met; the meshes were moved as near to them as they allow." and may carry more after it. Failed inner minimisations append "N inner minimisation(s) stopped before finding a minimum." Every message starts with "Optimize: ".

Beyond the canvas, the constraint-problem tests have to follow the new return type. Their optimise helper should return the outcome and hand back stdout through an optional pointer. The manipulate-tool test can then check that a mesh moved, turned or scaled by the tool, carrying a relation that already holds, reports "every constraint holds." and stays within 1% of its axis length of where it was put. The main window probably needs to connect statusChanged to its status bar, which I still need to look at.

The new canvas test should pin the exact strings for the empty, unrelated and holding-with-skips cases, and allow a prefix match for the unmet one. It should check that the cylinder beside the sphere keeps its points, and that the answerer sees no new message box across all of it. A second test feeds a hand-built outcome to optimizeStatus, with two records, three outer iterations, relations met and two failed minimisations, and checks the exact sentence.